The folder trees now show only drives and folders, yet the shared tree look still has a file-icon helper and a per-extension icon cache. They describe a capability the trees no longer offer and keep code nobody should rely on. Drop them and make the header say what the trees actually show.

Today FileIcon takes the extension after the last dot and upper-cases it. It looks the icon up in SharedLook's iconsByExtension map unless the extension is longer than four characters or is EXE, ICO or LNK, which each get their own icon through LookOf. It stores anything else it had to fetch. Since the trees display drives and folders only, this path and its cache are probably unused, so I'm removing them rather than keeping a cache that only grows. Before deleting, I need to search the project for any remaining caller of FileIcon or reader of iconsByExtension.

With those gone, the header no longer needs map and the source no longer needs cctype. The top comment should drop "files". SharedTreeLook, ForgetSharedLook and SystemSmallIcons keep their current behaviour. A build is the real check. Tests that touched FileIcon go, and folder and drive icons should still resolve.